Template-based dialogs can hang. If a dialog procedure ends the dialog while handling a command and showing a message box, the dialog often does not return until some unrelated input arrives. Separately, reading an item's name or text through the window-message emulation can produce garbage or crash. Ending a dialog should return promptly, and item text and IDs should be read reliably.

In `ItemId` and the `WM_GETTEXT` branch of `ItemProc`, I bind a `const std::wstring&` to `c->GetName().str()` and `c->GetText().str()`. `GetName()` and `GetText()` probably return a string object by value, and `str()` probably returns a reference into it. If so, the temporary dies at the end of the statement and the reference dangles before the digit check or the `wmemcpy` runs. Taking a `std::wstring` copy costs almost nothing for short names and texts and removes the lifetime question, so I prefer it to reasoning about what each accessor returns.

For the hang: `Command` calls `m_proc` with `WM_COMMAND`. If the procedure runs a nested loop, such as a message box, and ends the dialog inside it, the window may already be gone when control comes back. The dialog's own loop only checks whether it has ended after a message arrives, so it sits waiting. When `m_ended` is set after the call, I post a `WM_NULL` to the current thread to wake that loop. I use a thread message rather than a window message because the window may no longer exist. I still need to confirm that the loop tolerates a null-HWND message. A spurious wake when no nested loop ran is harmless.

Tests should cover three things: a procedure that shows a message box and ends the dialog in `WM_COMMAND` returns from the dialog call, `GetWindowText` on an item returns its exact text, and numeric names map to the correct IDs.